The launcher's request and result structs still use Hungarian-prefixed field names: strProgram, strWorkingFolder, bWait, bCallerReaps, bStarted, nExitCode and nPid. Other parts of the code base, such as the device configuration and registry values, are moving to plain descriptive names. That leaves these fields inconsistent with their neighbours and awkward to read at call sites. The fields should carry plain names, and every caller and test should read the same way. Behaviour must not change at all.

Today platform::LaunchRequest and LaunchResult describe a process launch with prefixed members. A caller sets strProgram and bWait, then checks bStarted, nExitCode or nPid. Spawn, LinuxProcessLauncher::Open and HandOverToRegisteredUninstaller all read and write them. This test's RecordingLauncher fills in a result and then asserts on the recorded requests. Nothing is broken. The cost is consistency and readability, since neighbouring structs are dropping the prefixes too. So I rename the fields to program, workingFolder, wait, callerReaps, started, exitCode and pid, and keep message as it is.

I do a plain rename and add no compatibility aliases. Old names kept beside the new ones would let both spellings survive, and the compiler already points at every stale use. The defaults stay the same: wait and callerReaps start false, started false, exitCode -1, pid 0. The comments on these fields should stay accurate. The comment about reaping still mentions bWait and nPid, so it probably wants updating to the new names as well.

Every user of the structs has to follow: the Linux spawn and open paths, the uninstaller hand-over, and every recording launcher in the tests. The existing tests should keep checking exactly what they check now. Here that means the uninstaller runs from the system folder with no arguments and is waited for. It also means the installed program starts from its destination folder with "true" and "debug", without waiting, and gets only "true" when debug is off. The test body changes only in the member names it uses, which shows the behaviour is untouched. A full build probably catches any remaining old spelling, but I still need to check whether other platform backends use these fields.